The masker still lets the user's own address through in several places. Encoded words whose text holds raw 8-bit bytes are not recognized, so an address inside them stays. Encoded words in bodies, in multipart preambles and epilogues, and in decoded Base64 text are never decoded for masking at all. A multipart boundary containing the address appears unmasked on its delimiter lines. Plain text after a Base64 body that needs no change is left untouched. Every reader-visible form of the address should be masked, and masked messages must still parse.

Right now `ReadEncodedWord` ends the encoded text at the first character that is `<= ' '` or `?`, and it rejects any charset with a character `<= ' '`. Where `char` is signed, every 8-bit byte is negative, so it passes that test. An encoded word whose text carries a raw Latin-1 or UTF-8 byte therefore stops early, the `?=` check fails, and the whole word is treated as plain text. In 8-bit spam that is common. I want the scan to stop only at folding whitespace, using `IsFoldingSpace`, and the charset to be refused only for space, tab, CR or LF. The word should still end at its first `?`. The comment on that loop explains why: a message full of unclosed words stays linear to scan.

The second gap is bigger. Only `MaskField` runs `MaskEncodedWords` before `MaskAddressesInText`. Bodies, multipart preamble and epilogue regions, and decoded Base64 text get address masking only. A body can hold header lines of its own, such as a forwarded header block or a bounce, and a reader decodes encoded words there too. I'll add one helper that does both steps, with an optional quoted-printable flag, and use it everywhere `MaskAddressesInText` is applied to arbitrary text. That covers the field path, the region flush in `MaskMultipart`, both Base64 outcomes, the Base64 fallback and the plain or quoted-printable body. One helper stops the two call patterns from drifting apart again.

Delimiter lines in `MaskMultipart` are copied verbatim today. If the boundary string contains the own address, the Content-Type field gets masked through `MaskField`, but every `--boundary` line still shows the address. Keeping those lines raw is no fix: once the header's boundary changes, the delimiters would no longer match it and the structure would break. So I'll mask the boundary once with `MaskAddressesInText` and write `--`, then that masked boundary, then the rest of the line after the delimiter. That covers both the separator and the closing `--` form. If nothing in the boundary is masked, the output is identical to today. One thing still needs a look: whether masking the boundary on its own always gives the same result as masking it inside the whole field. Context around the parameter, such as quotes, might matter there.

In `MaskBase64Body`, an unchanged decode currently returns the body as is. `LenientBase64Decode` probably stops or skips at the first non-Base64 line, so text after the encoded lines was never masked. Running the text helper over the raw body in that case catches it. It should not disturb the Base64 itself, because a masked local part only appears in it if the address literally occurs there, and then masking is wanted anyway. I'm leaving the changed-decode path as it is here.

Related changes elsewhere in the masking code fit alongside this. `IsLocalChar` now checks one own address at a time and treats an 8-bit byte as part of a local part only when the own local part looked for holds it, so a guillemet or no-break space next to an address does not swallow the match. `MaskText` now searches every decoding view as well as the original text. Neither changes what this file has to do.

Tests should cover:
- an encoded word holding an 8-bit byte and the own address, in a header field;
- an encoded word in a plain body, in a multipart preamble, and in a decoded Base64 part;
- a boundary containing the address, checking the header parameter and every delimiter line (including the closing one) are masked the same way and the message still splits into its parts;
- a Base64 body that needs no masking followed by a plain line holding the address;
- a charset containing a tab or space, which must still be rejected.